Device names that are not plain ASCII, or that fill their whole column, may not come through intact. The existing coverage only checks non-ASCII card holder names, while the device in that scenario is still called "Entry 1". A name such as "Entrée Zoë" followed by many "ñ" characters, 50 characters and 91 bytes long, must appear byte for byte in the notification mail and in the offline and power-up log lines. It must also stay stored unchanged in the database. Otherwise operators see corrupted or truncated device names.

The card-events test writes a UTF-8 first and last name into card 1001 and checks that they reach the welcome frame, the mail body (with charset=utf-8) and the database. The device, though, stays "Entry 1", so any path that copies a device name through a fixed-size or byte-counted buffer is never stressed. A device name that is 50 characters long but 91 bytes long is the interesting case. If something sizes a buffer by the column's character length, or truncates or re-encodes per byte, it would cut the name mid-sequence or mangle it. The log lines for offline and power-up events name the device, and they probably take a separate formatting path from the mail. Whether those paths hold up needs checking in the loop's event handlers.

I keep this inside the existing non-ASCII test rather than adding a new one, because the setup with the SMTP sink, the updated card and the loop configuration already exists. The device name is "Entrée Zoë " followed by 39 "ñ", giving exactly 50 characters. I update device 101 and expect the mail to read "Device: " plus that exact string. I also read the name back from the database so that the column is shown to keep all 91 bytes.

Next I fire OfflineEvent and PowerUpEvent on loop 1 and search LogText for " - Offline, Device: <name>\r\n" and " - PowerUp Event, Device: <name>\r\n". Anchoring on the CRLF is what catches truncation, not just a matching prefix. If either check fails, the fix belongs in whichever buffer or length calculation cuts the name short.